If a user presses Cancel while the apply files are being extracted into the staging folder, the update keeps going. It hands over to the next stage anyway. A Cancel should stop the run before another process takes it over, and the caller should see a user-cancelled failure.

Right now `applyUpdate` makes the staging folder, calls `extractApplyFiles`, prepares the program to run, and then calls `startUpdateApplier` directly. The extraction never polls the cancel flag, so a Cancel that arrives during or after it is ignored. The next stage then starts and cannot be called back. I will check `cancelRequested()` right before `startUpdateApplier` and, if it is set, call `failWith(*this, ErrorCode::UserCancelled, "")`. This one spot catches a Cancel from any point up to the hand-over. Adding polling inside the extractor would touch more code and still leave a gap after it finishes. In the same area I also replace `makeStagingFolder(*this)` with the member `createStagingFolder()` and drop the now-unused staging_folder include. In `UpdateRun::run`, a non-runtime_error `std::exception`, such as out of memory, is now reported and finishes with code 2.

The test builds on the existing second-apply-entry scenario. It removes the record file, sets `cancelFlag` to 1, and calls `applyUpdate` again. It expects a `Fail` with `UserCancelled`. It then waits briefly so that a stage started by mistake would have time to write the record, and asserts the record file does not exist.